The store helpers for section text, declaration-change marking and flushing are called straight with the whole RunContext, so every caller pulls the full shell context into the storage layer. We want the accounts memoria text save to go through the narrower database handle the other store callers now use. The behaviour stays the same. This matters because it keeps storage access uniform and keeps the layers apart.

Today SaveAccountsTexts loops over the section pairs. For each one it calls SeekSection, WriteSectionText per line and ReleaseLocks on Area::kCarac, passing the RunContext each time. It then calls MarkDeclarationChanged for kMemoria and FlushIfWanted with that same ctx. The numeric memoria save in F_CUEMEMOR and the test helper that reads text sections are moving to a Db value from shell/db.h, so these helpers now take a Db instead of the context. I build one const Db from ctx at the top of the function and hand it to every call. Building it once, not per section, keeps the lock and seek order as it is and avoids repeated setup. The test builds Db with a company argument, while the shell code builds it from the context alone. Which company that picks, probably the current one, still needs a look.

While I'm in the includes I drop entry/renta.h and shell/settings.h, add store/settings.h, and switch text_forms.h from shell/ to platform/, as another caller also does. I still need to confirm that nothing in this file depended on renta.h. A test should save several carac sections and read them back through ReadTextSection, checking the line order and that the MEMORIA company field is marked changed.